A negative TimeoutPollCadence in the Notifier settings is still written to the gateway file as a negative count of interframe periods, for example -20 periods of 500 ms. A negative count means nothing to the gateway. The value should be refused and the previous file kept, as other out-of-range times already are.

Today notifierFile divides the cadence, in milliseconds, by the interframe time that was actually written. It accepts any quotient from INT16_MIN to INT16_MAX. So a hidden cadence of -10 s over a 500 ms interframe passes as -20 and goes into the file through int16. The cadence has no field in the form, so the user never sees this. The count should be judged as written: only a period count from 0 to the Int16 time shape's storedMax should pass, and the value goes through the time writer, not a raw int16. A negative count then falls into the refusal branch, which names TimeoutPollCadence whenever the interframe lies inside its own range.

I am adding one case to the table in this test. A file holding TimeoutPollCadence=-10 has to fail on TimeoutPollCadence and leave the previous file as it was. The interframe case stays interframe-only, since the cadence is only judged when the interframe was written. The fuzz check and a form-level OK test should probably pin the same rule.